The settings store can be stalled or fooled by what sits at the settings path. If that path is a named pipe, or a link to a device such as /dev/zero, loading the settings blocks forever or reads without end, and an oversized file gets read in full. Any of these should instead be handled like the broken files already are: defaults with a sentence, and changes refused with the file left alone. A file of exactly 64 KiB must still load. Dotfile-manager setups, where the file or its whole folder is a symlink, must load, save through the link, and keep the link.

The broken-file test already covers a folder standing where the settings file should be and a key that is not UTF-8. For each case it checks that load returns the defaults with a problem sentence, and that a change is refused with a message that starts with "This change was not saved: your settings file", is valid UTF-8, and leaves the file as it was. The test takes its "before" snapshot with whole_file unless the path is a directory. That is fine for the two cases it has today, but it would itself hang on a pipe or read /dev/zero forever. So the test, not just the store, has to learn to leave non-regular paths alone.

The problem is that the store probably opens the path and reads until end of file with no regard for what kind of file it is. A FIFO that nobody writes to blocks that open or read. A symlink to /dev/zero never reaches EOF. A huge regular file costs memory for text that no real settings file would contain. All of these hold the engine at startup. The behaviour I want is to treat them like the existing broken cases. I am not going to quietly ignore them or replace them. The user gets the defaults plus a sentence naming their file, and a change is refused rather than overwriting something they put there. For the size cap I pick 64 KiB. That is far beyond any settings file, and small enough that the read costs nothing.

I add three cases to the table: a FIFO made with mkfifo, a symlink to /dev/zero, and a file whose valid content is followed by 64 KiB of comment characters, which puts it over the cap. The snapshot helper becomes a small lambda that reads the file only when fs::is_regular_file says it is regular, and otherwise returns a placeholder. It is used both before and after, so the "untouched" check still holds for every case. Note that is_regular_file follows links, so the /dev/zero link gets the placeholder. The oversized file is regular, so its exact bytes are compared, which shows the refused change did not rewrite it.

The limit needs its edge pinned. A file of exactly 64 × 1024 bytes, with the size asserted inside the test, must load with no problem and with its setting read. That way the cap means "over 64 KiB", and an off-by-one in the store shows up.

The size and type checks must not break symlinks, because dotfile managers rely on them. I cover three layouts: the file as a relative link, the file as a link to another link, and the whole config folder as a link. Each must load. Each change must land in the file the links lead to, keep the user's comment, and append the new key. The link itself must stay a link. The change should also replace the target by a rename beside it, not by writing in place. A hard link to the original, taken before the change, must still show the old text afterwards. A fresh load afterwards must see the new value.

The closing part of the broken-file test stays as it is: once the odd path is removed, loading has no problem and changes save. I also keep the folder-that-cannot-be-written test separate and unchanged. The store implementation itself still needs a look to make sure it checks the file type before opening in a blocking way, caps the read, and resolves links before the atomic replace.